The simulator cannot model two things real serial hardware does. Some lines add a byte or a CR LF after every reply. Some adapters echo back every byte they receive. Users need to reproduce both, so clients can be tested against realistic lines, and the trace should show exactly what went out on the wire.

Today sentLine takes a LineAnswer and prints answer.reply and answer.boards. That ties the trace formatting to the shared-line type. It also means the tx line can only show the reply as the boards produced it. Once a trailer goes out with every reply, the trace has to show the real transmission, trailer included. So sentLine should take the transmitted bytes as a span, plus the board count for the collision note. The header then no longer needs shared_line.h. Echoed bytes need their own trace line, "echo ..." with the quiet field. That line looks exactly like a noise line apart from the leading word. Rather than copying noiseLine, I'll replace it with one bytesLine(what, bytes, quiet) that EventLog::echoed and EventLog::noise both call.

The fault and collision suffixes stay as they are. Callers still need a look. EventLog::sent changes signature, and whoever builds the transmission has to append the trailer before logging. A test should pin "tx" showing the trailer bytes, "echo AA ..." and "noise ..." formatting with the quiet field, and the collision note appearing only when boards > 1.